The loopnet test client, which reads commands on stdin and prints one line per result or callback, can't be used to measure media latency. A sent frame prints no line at all. A received frame's line carries no time, so nothing can pair a send with its arrival in another process on the same host. Commands also run strictly one after another, so audio and video can't be sent together. I want an opt-in way to get per-frame send and receive times (plus a rough PCM level for audio), and a way to run a send command concurrently with others.

Today the client's `run` handles one command line at a time on the main loop. `send_video`, `send_audio` and `send_generic` loop over frames and call the velmo send functions, but they only count successes and failures and print nothing per frame. On the receive side, the recorder's video path prints an `rx-video` line with uid, stream, type, frame, ts, len and md5, and nothing else. The audio path only counts frames under the lock and prints no per-frame line. A latency harness has no timestamps to work with. Because the sends block the loop until they finish, a test can't stream audio and video at once either, and that is exactly the case where A/V latency matters.

For timing I'll add a global `g_timing`, switched by a new `timing on|off` command, and a `mono_us()` helper that reads CLOCK_MONOTONIC in microseconds. CLOCK_MONOTONIC is shared by every process on one host, so a tx line from process A and an rx line from process B can be subtracted directly. Wall-clock time could jump, so I won't use it. I'll make it an `std::atomic<bool>` because receive callbacks probably come on library threads, and background commands will also read it. It stays off by default, and when it is off the existing `rx-video` line keeps exactly its current format. That way tests that match it today are not affected. The tx timestamp is taken just before the send call and printed after it, together with the rc, so the time marks when the frame was handed over and not when the call returned.

Pairing tx and rx for video can use the md5 that both sides already compute. Audio frames have no stable identity after the codec, so I'll add a `pcm_peak` over s16le samples. It reads each sample little-endian and tracks the largest absolute value. With a clip that has a burst or a click, a test can match the first loud rx frame to the first loud tx frame. For non-PCM data types the peak prints as -1. The loop stops at `i + 1 < len`, so an odd trailing byte is ignored and never read past. The sample -32768 becomes 32768 in an int, which is fine.

For concurrency I'll add a `bg COMMAND` form. It takes the rest of the line after "bg " and runs it through `run` on a new std::thread, which goes into `g_background`. Nested `bg` and `bg quit` are refused, since a `quit` on a thread would make no sense. Each inner command still prints its own `ret` line when it ends. Before `velmo_rtc_fini` in main, I join all the background threads so no send is still running when the library shuts down. The lambda captures `set` by reference, which is fine because main's settings outlive the joins. Threads sharing `out()`, the recorder and so on probably rely on those already being callable from several threads, since callbacks already arrive that way. That is worth checking, especially the `out` line atomicity.

Substring extraction uses `line.find("bg") + 3`, which assumes "bg" is the first token with a single space after it. That holds for normal input, but leading whitespace before it would still work, since find locates the first occurrence. The usage text also has to gain the `timing` and `bg` entries.

A test should pin down a few things. With timing off the output is unchanged. With timing on, every tx-video md5 shows up in an rx-video line whose at_us is not smaller. tx-audio and rx-audio lines carry plausible peaks for PCM and -1 otherwise. `bg send-audio` and `bg send-video` overlap in time, and each produces its own ret. `quit` waits for the background sends before fini.